In the brush file view, a brush that carries a preset looks exactly like a bare stored tip. Nothing in its cell shows the preset's diameter, and its tool tip does not say which settings groups the preset turns on, such as Shape Dynamics or Wet Edges. Screen reader users hear just as little about the current brush. Preset cells should show the rounded diameter on a line beneath the tip, drawn in a softened ink. The tool tip and the accessible description should also list the groups that are enabled. Plain brushes, and cells too small for a second line, should keep their current appearance.

Today each cell gives its whole thumbnail rect to the brush tip. The tool tip is the brush name followed by its pixel size, so a preset imported from an .abr file cannot be told apart from a raw sampled tip. The information is already present on the brush, since a SampledBrush can hold a BrushPreset with a tip diameter and a settings block. The view simply never reads it. That is the reason the preset cell and the plain cell look the same.

I want the geometry to be queryable rather than computed inside paint. For each index I plan a tipRect and a diameterRect, both carved from thumbnailRect. The diameter line sits at the bottom of the thumbnail and the tip ends above it. When the brush has no real preset, diameterRect is empty and tipRect equals thumbnailRect. A preset object with isPreset false does not count, nor does a tip that no preset uses. The painting code and the tests can then agree on one layout without reading pixels to find where things went. The label text should come from a static diameterLabel, so 87.4 reads as "87". The tool tip should come from a static toolTipForBrush that adds a "Settings:" line listing the enabled groups in a fixed order. accessibleDescription of the current item should reuse that same string, so sighted and screen reader users get identical text.

There are some edge cases. When setItemsPerColumn makes cells small, a text line would crowd the tip out, so below some height I drop the line and the tip keeps the full cell. A preset whose settings have no groups on should probably give no Settings line, so the tool tip stays at name and size. The diameter text should be drawn in the text colour at partial opacity, not full strength, so it reads as secondary to the tip.

Beyond the view itself, the cell fill should go through the existing backgroundColor helper, so the test can compare pixels against the fill. The accessibility hook also has to be fed on current-index changes. I still need to check how the settings struct exposes which groups are present; optional members seem likely from how shapeDynamics is assigned.

The test should build three cells: a preset at 87.4 with Shape Dynamics and Wet Edges on, a non-preset that carries a preset object, and a plain brush. It should check the label "87" and the exact tool tip text, and that the accessible description matches the tool tip. It should check that the line's bottom equals the thumbnail's bottom and that the tip sits above it. For the two plain cells it should check an empty line, a full-cell tip and a one-newline tool tip. It should grab the widget and confirm there is ink in the preset's line and none in the matching strip under the plain brush. Finally, it should shrink the cells and confirm the line disappears.